In the volume dialog, screen readers announce the editable percentage box by the number it holds, not by its label "Громкость (%)". Users who rely on speech can't tell what the field is for. The box, and the text field inside it where focus sits, should both be named by the label, with the number read as their value.

Today entry_ is a plain editable QComboBox. It already has setAccessibleName("Громкость (%)") and is the label's buddy, yet readers still speak the value as its name. That is probably how Qt's accessible interface for an editable combo box reports itself. The inner QLineEdit also gets read on its own, and it has no name at all. I won't fight this from outside with an accessibility factory. Instead I'll make entry_ a NamedComboBox, a QComboBox subclass from controls/named_combo_box.h, so the box reports the name it was given. I'll also copy that name onto lineEdit(), because focus lives there and it is announced separately.

The member's declared type, and probably the Entry() accessor, need a look so they match. The subclass must not change anything else. A test should check that both interfaces give the label as Name and "100" as Value. It should also check that the box keeps the ComboBox role with two children, and that the line edit is its focus child at index 1.